The timing program has no measurement for settings. "Save Config Now" writes the main window's keys plus sections for the element information window and the temperature dialog, but how long that takes on a real disk is never checked. Reading settings is also untimed, and that matters when the settings file is large: each read goes through the file again. I want a "settings" section, selectable on the command line like the others. It should time a full save and time loading from a settings file of about 1 MiB. It should stop with an error if the save leaves out a window's section.

The program already times several sections (construction, data, slider, layout, trend, arrow). Each one can be picked by name through `wanted`, and the program fails when a measured step did not do its work. Nothing covers `SaveSettings` or `LoadSettings`. So the cost of writing every window's section, and of reading from a file full of other sections, goes unmeasured. The reading side needs it most now. `IniFile::readString` is moving from splitting the whole file into a list of lines to a single scan over the bytes. A benchmark should show what a read costs when the file is big.

For the save, I need the same set-up the menu command has. That means a `TfrmAuralis` built on a temporary folder, with `frmElementInfo` and `frmSetTemperature` pointing at real window objects. Otherwise `SaveSettings` probably skips their sections. I point the globals at stack objects and reset both to nullptr before the section ends, ahead of the existing reset of `frmAuralis`. That way nothing outlives its window. The file has to sit on a real disk, through `QTemporaryDir`, because the save syncs each replace to disk, and that sync is part of what I want to see.

A save that finds every key already present would do less work than a first-run save. So before each timed run I reset the file with `writeQuietSettings`, which `timings` probably takes as a per-run preparation step. After one untimed save I read the file back. If "[Element Info Window]" or "[Temperature Window]" is missing, the section fails, because a timing of a save that left sections out means nothing. The file size goes in the report line.

For the read side, I build a file of at least 1 MiB. It is a long run of "[Extra N]" sections, each with one 40-character value, followed by a blank line and then the saved content. Putting the program's own sections last forces every lookup to scan the whole MiB. I time `LoadSettings` over 20 runs. I also time a bare `IniFile` pass with 20 `readInteger` calls inside `beginPass`/`commitPass`, so the cost of one pass can be told apart from the per-read cost. The results go into `top`, so the reads are not thrown away. Writing the big file is checked, and the section fails if the write comes up short.

The new code needs the headers for `IniFile`, the info window and the temperature window. While I add them I sort the include block, the same way the neighbouring test file is being tidied. I also extend the comment that lists the sections to name "settings". The section is itself a check: it fails when the save misses a window's section, and any error box raised during it still makes the run fail through the existing check at the end.